When a document is converted through temporary files, the conversion fails silently if those files cannot be made or written. This happens when $TMPDIR is missing or not writable, or when the disk is full. The filter returns failure with nothing on the error stack, so the run names the document but gives no cause. The conversion should say why it failed. A temporary file that cannot be made or opened should report DRG-11101 with the file's name, or "TEMPFILE" when no name could be made. A failed copy should report an internal error. Once $TMPDIR is back, the same documents should convert.

Today drgbconvert makes two temporary names with sdrgbtempnam, writes the raw document into the first, runs the program or entry, then reads the second back into text. Every failure along the way returns 1 with nothing pushed. This covers a name that cannot be made, an open that fails, a short sdrgbwrite, a failing close through fd.release(), and a failing open or read of the output. The caller sees a failure with an empty stack, and the user gets the document's name with no reason. The failures differ in kind, so I want two helpers near the entry table. nofile pushes kDrgbErrFile (11101) with the file name, falling back to "TEMPFILE" when no name exists. nocopy pushes kDrgbErrCopy (51800) through druepushint with a source tag and __LINE__, since a copy failure is internal.

The main care point is keeping failures apart that are currently folded together. The first open check tests fd.fd and druvfopen on f->raw in one condition. Only the file side is ours to report. A druvfopen failure probably already has its own story from the source, so I split the two and leave druvfopen returning 1 as before. The same goes for the copy loop. A negative druvfread is a source read error and keeps rc = 1 with no push. A short write, or a failed release of the descriptor, is a disk problem. I track that separately in a written flag and check it before rc, so that a full disk reports 51800 rather than a bare 1. When both go wrong, the write failure wins. That is reasonable, because the loop breaks on the write.

On the output side, a failed sdrgbopen of out.name is reported as nofile with that name. A negative sdrgbread is reported as nocopy. TempName and Fd still clean up on every early return, so the new returns leak nothing, provided druepush returns 1 as the callers expect. That return value is worth confirming. The two new error numbers need constants in the shared header next to the other kDrgbErr values. The message text for 11101 also needs checking: "could not open or create file %s".

The test should point $TMPDIR at a missing directory and convert through both paths: a PDF through a per-format pdftotext program, and a WordPerfect 6 document through a stub entry. It should expect exactly one error, 11101, with the text "DRG-11101: could not open or create file TEMPFILE". It should then restore $TMPDIR, convert the same document successfully, and finally check that no temporary files remain. The full-disk path is harder to provoke in a test, so I leave it to the code.